The 3D view and the playback controls have mouse and keyboard bindings that appear nowhere in the interface. These include orbit, pan, zoom, refitting the view, frame stepping and marking a range. Users have to guess them. The Help menu needs a "Controls..." entry that lists these bindings in a dialog so they are easy to discover.

At present the Help menu holds only About..., and connectMenus wires each menu action to a DudEzu slot such as helpAbout. No part of the UI tells the user which gestures and keys the view and the timeline respond to. I am adding an actionControls QAction to the form and setting up its text next to actionAbout, so Controls... appears above About... in menuHelp. In connectMenus I connect it to a lambda that calls UserDialogs::information with a fixed, translatable summary. The content is a single static message, so a lambda is enough and a new slot on the class would add nothing. I still need to check that UserDialogs::information takes a title and a text.

The risk is that the text drifts away from what the code actually does. The values I quote need a look against the view and timeline handlers: 0.4 degrees per pixel of orbit, a ten-frame step with Shift, and Home/End applying to the marked range. Home appears twice, once as "back to the fitted view" and once as "first frame of the range", so I need to confirm how focus decides which one applies. A test could trigger actionControls and check that a dialog titled "Controls" opens.